When a scan root cannot be opened, the CLI reports only that it failed. It never says why: permission denied, missing, and so on. The system's reason should travel with the index error and be shown to the user, so failures can actually be diagnosed.

Today `IndexError::cannotOpen` takes only the path. `VolumeIndex::scan` already computes the errno from `fidx_scan` to tell a full index apart from a real failure, but it then throws that errno away. Callers catching the exception can print `what()` and nothing more. The bench scanners have the same gap. `scan_fts` returns -1 and `scan_bulk` passes through the engine's return code, so `cannotOpen` in the CLI has no reason to give.

I'll give `cannotOpen` an `int error` parameter and store it next to the path. I'll expose it through `error()`, which returns 0 for `cancelled`. I'll keep it out of the printed form so that `what()` stays `cannotOpen("...")` and existing output and tests hold. Carrying a ready-made message string instead would tie the core to one wording. An int lets the CLI format it with `pathFailure`, the same way it already reports other path errors.

The throw site and its doc comment need updating. The scanners need to return errno, falling back to EIO when fts gives none. The test should pin `error()` to EACCES for a `cannotOpen` case and to 0 for `cancelled`, with `what()` unchanged.